The benchmark harness that compares kernel choices still runs a gbk_to_utf8 case: a ".gbk" input, a GBK character-boundary check, and a comparison of the `gbk_to_utf8_short` kernels. That direction should no longer be part of this run. The harness should cover only utf8_to_gbk, so its results and upkeep track the one conversion whose kernel selection still matters here.

Today the harness builds a table of cases. Each case has a name, an input extension, a conversion wrapper, a predicate that says whether a byte offset is a character start, and a `differs` test on two `Kernels` values. For gbk_to_utf8 there is a local wrapper around `vantrel::codec::gbk_to_utf8` and a `gbk_start` predicate. That predicate counts the bytes of 0x80 or above just before the offset and accepts the offset when the count is even. Its `differs` lambda compares `gbk_to_utf8_short`. Elsewhere, utf8_to_gbk is losing its `VANTREL_FETCH_ALIGNED` and `VANTREL_NOINLINE` layout attributes, so this looks like a general cleanup of the code-placement tuning. The GBK direction probably no longer needs its kernel choice compared.

I could leave the entry in and skip it at run time, but the wrapper and `gbk_start` would then be dead code. So I remove the wrapper, the predicate and the case entry together, and keep `utf8_start`, `make_pieces` and the utf8_to_gbk entry unchanged. After that, `cases` holds a single element. I should check that nothing in main assumes more than one case, and whether any scripts or docs still expect ".gbk" inputs or gbk_to_utf8 output. A test should confirm that the run still reports utf8_to_gbk and no longer mentions gbk_to_utf8.